When saving the picture fails, the message often does not say why. If the file would grow past the size the system allows for a single file, the user is only told that it was "nicht vollständig geschrieben". That gives no hint of the real cause, and it does not say whether an existing file of that name was harmed. Each common cause should get its own plain German sentence: disk full, no free inodes, quota used up, read-only disk, missing permission, name too long, and file too large. Where it is true, the message should also say that the existing file is unchanged.

The saving test already builds a table of failure cases, one row per cause. Each row has a setup that breaks the target folder or file and a fragment of the expected message. The row that limits the file size through FileSizeLimit expects only "nicht vollständig geschrieben". That is a generic write-failure phrase and names no cause. The messages now give a cause per error, so that row should expect the full sentence: "Die Datei würde größer, als das System für eine Datei erlaubt." It should also expect the note that the existing file of that name is unchanged. The setup writes "alt" into an old file before the save, so the note is the claim that matters.

The expected texts live in the shared expected_text namespace, next to NotAFloat and Reported. There I want a SaveFailure frame, which holds the path and then the reason, plus one sentence per cause. That covers disk full, inodes, quota, read-only mount, no right to replace, write-protected file, too large, a folder of that name, I/O error, and the folder-related ones. The folder-related messages take the folder name: no write permission, folder not openable, no such folder. NameTooLong reports bytes against a limit. SystemReports is the fallback with the errno description and number. OnlyAnExtension covers a name that is only an extension. In this file I keep the literal for the size row, which matches kFileTooLarge followed by kExistingFileUnchanged.

Testing every one of these causes does not fit in this one file. So the helpers that such tests need move into a shared support header: Contents, Entries, WhenModal, SaveInDialog and the WithoutPermissionOverride guard. This file then includes it. The guard is the only user of linux/capability.h and sys/syscall.h, so those includes move with it. sys/resource.h and unistd.h stay here, because FileSizeLimit still needs them.

WithoutPermissionOverride lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the effective set of the calling thread. That exposes a weakness in IsWriteProtected. It asks QFileInfo::isWritable, which probably does not follow the lowered effective rights in the same way the later write does. Root with the guard active could then see a read-only file as writable, or the reverse. So I check with stat, to skip directories, and then with faccessat using AT_EACCESS, so the check uses the effective ids as the write itself will. I count the file as write-protected only when the error is EACCES. EROFS on a read-only mount must fall through to the read-only-disk sentence instead of being called write protection.

Another problem turned up on the way. Each save opens a fresh PictureSaveDialog, whose icons put pixmaps into Qt's pixmap cache under keys that no later dialog asks for. The cache only frees them at its 10 MB limit, so every save leaves memory behind. TakeBackKeyboard already runs after every dialog and message box. I am renaming it to DialogClosed so it also clears the pixmap cache, and I am updating its callers in SavePictureAs and MessageBoxSink. It now only activates the top-level window; the raise goes, since activation is what gives the keyboard back.

The tests should pin down several things. The size-limit row must yield exactly the file-too-large sentence plus the unchanged-file note. The old "alt" contents must stay in place, and the folder must hold no leftover temporary files, which Entries checks. The remaining rows should keep matching their prefixes. Later tests in the other file can then use the shared helpers to pin the per-cause sentences, including the permission cases run as root under the guard.